The Qt tests for the Change Dates keys still reach the screen's controls through the app-wide controls bag, e.g. app->c.dateFieldScrollBar and app->c.changeDatesOkButton. The other Qt tests now reach each screen's own controls instead. This file should do the same, so that the shared bag can stop holding controls that belong to one screen.

Two places in this test file still read from app->c. The first is the step test, which reads the date field bar's position to build the expected value text. The second is the keyboard test, which clicks the Change Dates OK button after each case to return to Main. The sibling test files already go through ChangeDatesScreenOf(*app).Parts(), PlotScreenOf and InformationScreenOf, so these two uses are what keeps the old members on app->c alive. Probably removing those members is the goal. I want one accessor across every test file, not a local alias or a helper that only this file has.

The change itself is mechanical: swap the access path and keep the same behaviour. The OK click should still return to Screen::Main before the next case, and the bar's Position should still feed the month-or-number text. I still need to check that this file includes screens/change_dates.h, and add it if not. No new test is needed. The existing assertions already pin down that the screen's own parts are the ones the window shows and acts on.